SYMM cards in SHELX files can carry a trailing "!" comment, and the symmetry reader should treat everything from "!" on as not part of the card. Today, text after "!" can probably leak into the operators. A fraction in a comment might be taken as the translation, or an operator written after "!;" might be read as real. This quietly gives a wrong space group, so comments must end the card.

The SYMM reader, getsym, splits a card into operators at ";" and into components at ",". It probably works over the whole card text, so nothing ends the card at "!". The fraction rule seems to pick up a digit/digit pair anywhere in a component, so "1/2-Z ! see 1/4" could yield a 1/4 translation instead of 1/2 - Z. Likewise, "-X, -Y, -Z !; 1/2+X, Y, Z" would split at the ";" after the "!" and add a fourth card operator that the user commented out. I want to cut the card text at the first "!" before any splitting, rather than trim each component. Trimming per component would still let the ";" inside the comment start a new operator. One cut at card level handles both cases and keeps the operator grammar as it is.

Edge cases are "!" right before ";", digits and "/" inside the comment, and cards holding more than one operator. The test writes both cards to a .res file. It then checks that nsym is 4: the identity plus three operators, with the commented 1/2+X, Y, Z not counted. It pins the stored matrices of operators 2 to 4, with 0.5 as the translation of operator 2 and not a quarter. It also checks the exact SYMM listing lines, so the printed "1/2 - Z" is fixed too.